The focuser setup form has two gaps. A POST to the setup page is accepted even when it did not come from a form the server just served, and it should be tied to that page. The range check also lets a maximum or a tolerance of zero or below through, although its own error message promises 1..10000000 steps and 1..1000.

Today setupFormPage(device, news) renders the form with only the visible fields, so nothing in a POST links it to a page the server produced. I will pass a token into setupFormPage and write it as a hidden formtoken input, escaped like the other values. The code that serves the page has to mint the token, and the POST handler has to check it before it calls applySetupForm. Both call sites need a look, along with what happens when the token is missing or stale. Probably the news message should tell the user to reload, not apply anything. The test helper now reads the token from a GET of the setup page and appends it, so every test that posts the form has to go through postSetupForm.

In applySetupForm the bounds check tests only *maxSteps > 10'000'000 and *tolerance > 1000. Zero or negative values pass, and maxSteps is then cast straight to int. I will add the lower bounds, *maxSteps < 1 and *tolerance < 1, to the same condition so the existing message stays accurate. Tests should pin down that a form with a valid token applies, that one without it is refused, and that maxSteps 0 and tolerance 0 each return the range message while 1 and the upper limits are accepted.